The undo history and the designer registry are process-wide singletons today. Every screen, site and editor reaches into the same global history, so each test has to clear it in setup and teardown, and two screens cannot keep separate histories. I want each editing session to own its undo history and designer list, handed to the screens, sites and property editors that need them. Tests could then build an isolated session without resetting global state, and undo behaviour should stay as it is. The menu screen tests need to follow the new construction.

At the moment TfrmQelMenu's constructor calls TActionList::instance().clear() and setRepeatMode(false). It builds its TMenuSheetSite with no arguments. Its undo and redo commands and load() all go through the same global TActionList. Tests for the menu screen reflect this. SetUp clears the global list, TearDown clears it again along with the clipboard, and assertions such as the one after store() query TActionList::instance().canUndo(). Other test fixtures do the same, and some also clear TDODesignerList::instance().

The root problem is shared mutable state. Any leftover history from one test or screen leaks into the next unless someone remembers to clear it. Holding that state in an EditorContext object fixes this. The context owns the history and the designers and is passed by reference into the screen and the sites (TDrawSite, TMenuSheetSite), and its history into the property editors. TDODateEditor::edit, for instance, now takes the history explicitly. I prefer constructor injection to a swappable global because it makes the dependency visible and lets each fixture own its context outright.

For the menu screen test, the fixture gains an EditorContext member. The screen is built from it with TfrmQelMenu screen{context}. Member order matters: the context must be declared before the screen so it is constructed first and destroyed last. The screen holds editor_ by reference and its sites may touch the history during destruction. The other fixture notes the same thing about outliving the window. The explicit clear in SetUp is no longer needed, because a fresh context starts empty and the screen's constructor clears the history anyway. TearDown shrinks to clearing the clipboard, which is still genuinely global. The store test should now check context.history().canUndo(). The extra screens the test creates ("again" and the two short-lived "other" screens) also take the same context. Note that constructing another screen clears the shared context's history, just as the global clear did before.

The zoom memory via ScreenZoom::remembered stays static. The test still expects the next menu screen to start with the last zoom, so I leave that alone. What the tests should pin down: after store(), the context's history has nothing to undo. A second screen built on the same context reloads and shows the stored labels. Everything else keeps behaving as before with no global reset.